The sandbox test for replays keeps its own copy of the logic that reads the JSON score list to tell whether an entry is verified. The verified-scores test has a second, slightly different copy. The two can drift apart. The sandbox test also matches on name alone, not on name and points. Test code should read verified status one shared way, keyed the same way everywhere.

At present the sandbox test defines IsVerified(port, name). It fetches "/scores.json?level=0", finds the first object whose name field matches, and checks whether the text after "verified": reads true. The verified-scores test has its own Verified(port, level), which maps "name points" to a verified flag for every entry in a level's list, plus a Count helper. With those now moved into the shared server test header as SV_Verified and SV_Count, the local IsVerified only duplicates that work. It is also weaker than the shared helper: it looks at the first entry with that name and ignores points, so two entries under one name could be confused.

I drop IsVerified. The polling loop waits up to 300 tries of 100 ms for SV_Verified(server.port, 0)["Check 4321"]. The final check expects SV_Verified(server.port, 0)["Hang 1234"] to be false. I don't keep a thin wrapper, because indexing the map directly is just as short. A missing key yields false through operator[], which matches the old behaviour when the name is absent or the request fails. The points in those keys have to match the scores the test actually submits for "Check" and "Hang". I still need to confirm that against the demos it builds. The test's assertions otherwise stay as they are.